Account id lookups still name the Python helper as a string ("uid_of" or "gid_of") at every call site, and a few places read the web user or module attributes by name through shortcut aliases. I want callers to choose user versus group through a checked choice, so a misspelled name fails at compile time, not at run time.

Right now ftp_ok asks account_lookup for "uid_of" on the site user and the web user, and for "gid_of" on the web user. It then returns true early when the site uid or the web gid is None. Other code does the same. lock_down's account_id passes the name straight through. restore_perms has its own small lookup that calls C.attr(fn). Both read WEB_USER with C.text. A typo in any of these strings only shows up as an attribute error when the code runs, and the C and self aliases keep name-based access alive.

I'll give account_lookup a two-valued enum, IdOf::User and IdOf::Group. ftp_ok still needs the raw py::object so it can test is_none, so I'll add uid_answer and gid_answer to the common header. These return the interpreter's answer unchanged, and uid_of and gid_of are rebuilt on top of them. account_lookup probably dispatches to those two. restore_perms can use pf_common::uid_of and gid_of directly, and it takes the web user from pf_common::web_user(). With no users left, I'll drop the C and self aliases. A test should check that ftp_ok still returns true when the site user or the web group has no id, and that user and group lookups still reach uid_of and gid_of.